fetchkite can now store mail into a Maildir with -M, but the fault walk, which injects every server fault at every step and checks that no message is lost or stored twice, only ever runs against numbered FKIT*.MSG files. The Maildir path has its own naming, its own line ends and its own tmp/new/cur layout, and none of it is checked under faults. The walk should also cover -M, with and without -P, and hold it to the same promise: each message ends up once in new/, under a Maildir name, with tmp/ and cur/ left empty.

Today the walk's Param carries only whether the run is pipelined and which fault is injected. Fetch always passes the folder "in" as the last argument. The checks assume numbered files. CountStored lists the folder, treats anything not matching FKIT[0-9]{4,}\.MSG as a stray file, and compares the raw bytes against Bytes(index). Checked's DELE hook does the same thing: a size test through MayHold, then a byte test through Holds. A Maildir run would fail every one of those checks. Its files sit one level down in new/, they have other names, and their lines end in LF where the expected bytes use CR LF.

I add a maildir flag to Param, defaulting to false so that the existing rows stay as they are. When it is set, Fetch passes "-Min" before the server and credentials and drops the trailing destination. A small helper, StoredIn, picks either the folder itself or in/new. To avoid a second copy of every expected message, ReadStored turns a Maildir file's LF line ends back into CR LF, after which Holds can compare as before. That conversion only works because the test messages' lines contain no CR or LF of their own. I note that in a comment. MayHold needs the matching size adjustment: a Maildir file is one byte shorter per line, so I subtract Messages()[index].size(), the line count, from the plain size. The oversized case then adds kOversizeBytes to that plain size, as before.

CountStored grows a Maildir branch. The top level must list exactly cur, new and tmp. After a faulted run a record file starting with ".fetchkite-uidl." may also sit there, so it is filtered out when recordMayStay is set, just as it is in the folder scan. Any file in cur/ or tmp/ is a finding, since an aborted write should leave nothing behind in tmp/. Names in new/ must match a Maildir pattern: time, then M with microseconds, P with pid, R with 16 hex digits, a host part with no slash, colon or comma, and finally S= and W= sizes. If new/ does not exist, for example because the fault came before anything was stored, I return zero counts rather than throwing. Everything else, including the stored-twice logic and the next-run expectations, stays untouched and works through the counts.

The Checked hook captures the resolved folder and the flag, which keeps the DELE-before-store check meaningful. A message has to be in new/ already, not in tmp/, when its DELE arrives. The hook still swallows exceptions for files that disappear while it reads them.

For the parameter list, I add Maildir rows for both pipelining settings and every fault except kStall. A stall only waits longer before the same cut, and it would add a lot of run time for nothing new. The printed figures and the test names gain "-M " and "Maildir_" so that each row stays distinguishable. PrintTo also says "Maildir, ".

What the test pins down: under every remaining fault, each message ends up in new/ exactly once, with LF line ends, under a valid Maildir name. With ids, the next run leaves one copy of each. Without ids, a message appears twice only when its DELE was never committed. No DELE goes out before new/ holds the message, and tmp/ and cur/ stay empty.